For dry sievings, the sieve points on the grading curve should be judged by the computed passing values, not by the displayed strings. Only washed sievings, whose passings carry more decimals than shown, should be judged as displayed. Today dry sieves are judged inconsistently with this.

In SetzeKurve, each sieve point added to m_aSiebpunkte takes its value from the shown passing, m_siebung.m_astrDurchgang[i], whenever that string is non-empty after trimming. It falls back to the computed durchgang only when the shown text is blank. Meanwhile the curve itself is plotted through LeseZahl(durchgang). The "judge as shown" rule is meant to handle washed sieves, where the computed passing has more decimals than the display. Applying it to dry sievings as well is probably wrong, because there the computed value is what should be judged.

I plan to compute a flag from !m_bTrocken together with a non-empty trimmed shown string. The shown value is used only when that flag is true; otherwise the point uses durchgang. That keeps the blank-string fallback and limits the rule to the washed case. I also want to reword the comment so it explains why the washed case differs. The curve points and m_bUntenUnbekannt stay as they are.

Tests should cover three cases. A dry sieving with a non-empty shown string should judge by the computed value. A washed sieving should judge by the rounded shown value. A washed sieve with a blank shown string should still fall back to the computed value.